Parameter transfers with the logger trust whatever arrives on the line. A record answer garbled on the way is taken as it is. A "NoParams" refusal is skipped silently and the transfer reports success. "Not in Service" ends with a bare message that names no record. "Unbk" ends with the progress line still showing "Fertig!!".

What's wanted: every record read or written is checked against the logger before the transfer counts as done. The user should be able to switch that check off. Any refusal should end the transfer and tell the user which record the logger refused and why.

Today a read walks the chain of queries once, so the test expects requests('Q') to equal expectedReadQueries(store) exactly. A write sends its puts and stops. Refusals are handled unevenly. "NoParams" on QPar/E/2 is passed over: the transfer ends Done, goes on to QTst/S/1/0, and shows no message. "Not in Service" ends as ParamOutcome::NotInService with the raw answer as its only message. "Unbk" ends as Refused, shows "logoff\r" as a message, and leaves 1032 reading "Fertig!!". None of these tells the user which record was at fault, and a garbled answer can end up in the store with nothing noticed.

My plan is to add a verify pass to the session state. It defaults to on and is turned off only on the user's word. After the chain is walked, every record that was stored or written is queried again and compared with what is held. Two answers that agree are good evidence. Before that, the session side screens each answer by field form, and a malformed answer is asked for again up to a small limit. That catches most lost bytes early. A changed digit still gets past that screen, which is exactly what the closing comparison is for.

I prefer re-querying over adding a checksum, because a checksum would mean changing what the logger sends. Re-querying only uses requests the logger already answers.

Refusals get one path. "NoParams", "Unbk" and "Not in Service" all end as Refused. The failure text names the record kind and number, for example "Der Logger lehnt Messkanal 2 ab (NoParams)" or "Passwort 2 … (Unbk)". That text replaces the old logoff message and also goes into the progress field, so "Fertig!" never appears after a refusal. NotInService stays in the enum only for callers that still use it. The same handling covers puts: a "NoParams" on PPwt/P/1 must come back through session->failure().

For these tests the broad read test can no longer demand exact equality. The first chain.size() queries must match the chain, there must be more queries than that, and every extra query must be one of the chain's records. The channel scope test now expects E/5 and M/5 twice. The progress text moves from "abfragen" to "prüfen" because the last step is now the check, and "Logger prüfen" follows the same change. After a write of channel 3, the last two queries must be QPar/E/3/0 and QPar/M/3/0, which is the read-back. The modem test doubles its counts: two queries for the one L record, and six after the next transfer. The tests that really mean the chain alone (passwords only, all counts zero, another station) set verify to false so their exact lists still hold.

The refusal test becomes a loop over both words. Each round checks Refused, exactly one new message with the record named, no QPar/E/3/0 request, no transfer still running, an idle link, and no "Fertig!". Between rounds I reset the port, the simulator and connectPhase. The put case fills varied params, sets the station id, and expects the named password failure.

Elsewhere the workbench tests have to follow: the quit prompt during a transfer, the hint to choose a group, and the overwrite question. The model checks also need a look, since HV-5x limit values and alarm channels cannot be read back and so should not be verified.